Two shoreline layer tests each build their own grid of small latitude/longitude rectangles spread over the globe, with land and lakes mixed in. The loops are near copies that differ only in spacing, rectangle width, which polygons become lakes, and slightly different bounds. That duplication makes the tests harder to read and easy to let drift apart. I want one shared way to build such a grid, with spacing, width and lake frequency chosen per test, so both tests read as "this grid, then this check". What each test checks and the views they use should stay the same.

At the moment the helper SquaresAllOver builds 4-degree squares every 15 degrees, with latitudes from -80 up to 76 and longitudes from -180 while below 176. It alternates land and lake, where an even index gives type 1 and an odd index gives type 2, and it returns a ShorelineImage already made with MakeImage. The test ManyPolygonsAreFilledInTheImagesOrderEachAsAlone does not use it. It has its own nested loop over latitudes -85 to 80 and longitudes -180 below 180 in 10-degree steps. Its rectangles are 6 by 4 degrees, and every third one, by index modulo 3 equal to zero, is a lake. The two loops are the same shape with different numbers.

That test needs the raw polygon list, not just an image, because it draws each polygon alone through MakeImage({rectangle}) and compares that with drawing them all together. So the shared helper cannot return a ShorelineImage. I'll have it return std::vector<TestPolygon> and let each caller wrap the result in MakeImage. The thread-ahead test becomes MakeImage of the helper's output, and the many-polygons test keeps the vector and uses it both ways. The alternative is to keep two helpers, one returning an image and one a vector. That just moves the duplication around.

The parameters are the step in degrees, the rectangle width in longitude, and how often a lake occurs. The height stays fixed at 4 degrees, since both grids already use that. For lake placement I'll follow the many-polygons convention: index modulo lakeEvery equal to zero is a lake (type 2), everything else is land (type 1). Passing 10, 6 and 3 reproduces that test's grid exactly. Same bounds, same widths, same lake positions, so its assertion that more than 256 shapes are drawn and its order comparison see the same input as before.

For the thread-ahead test I can't keep the grid exactly as it is. Using the shared bounds moves the latitude start from -80 to -85, lets latitudes run to 80 and longitudes up to 180. With lakeEvery of 2 the parity also flips, so index 0 becomes a lake where it used to be land. I think that's acceptable. The test only compares a drawing done with an index built ahead on a thread against one built while drawing, from the same image. Any grid that covers the globe, with polygons in front, behind and across the limb, and a mix of land and lakes, serves that purpose. The wider bounds still keep 4-degree rectangles clear of the poles. At -85 the top edge reaches -81, and the last row starts at 80, so it tops out at 84.

Float accumulation in the loop bounds needs care. With a step of 15 the latitudes run -85, -70, …, 80, and all of those are exact in float, so 80 is reached and included. With a step of 10 they run -85 through 75, and the next value, 85, is past 80. Longitudes with a strict less-than 180 stop before wrapping onto -180 again, so no rectangle is duplicated at the antimeridian.

The helper's comment should describe the parameters in words: width by 4 degrees every step degrees, one in lakeEvery a lake. The many-polygons test's comment should say rectangles instead of squares, since they never were square. No other code uses SquaresAllOver by that name, as far as I can tell, but a search is worth doing before I remove it. No new test is needed. What matters is that both existing tests still pass, and that the many-polygons test's input is unchanged, so its check of order and of drawing each polygon alone keeps its meaning.